The edge-case list in the NumberText test that compares our number parsing with strtod is hard to read. Several inputs are built at runtime by concatenating strings and repeating characters, so a reader cannot see the exact text being checked, and nothing explains why these cases were chosen. The wanted outcome is the same cases in the same order, each written out literally, with a short note on which boundaries they probe.

Right now `TextsReadAsStrtodReadsThem` declares a named `edges` array of `std::string`. A few entries are built with `std::string(n, c)` and concatenation: "1." plus 21 zeros plus "1", "0." plus 21 zeros plus "1", "0." plus 22 zeros plus "1", and 70 ones. Then a one-line loop runs `check` on each entry. The values are correct, but the reader has to count characters in their head, and the ones near 22 places only matter because of where they fall relative to 22. I want every text written out in full so it reads as exactly what the parser sees. I also want a comment saying the set covers around 15 digits and 22 places, texts that are not plain numbers, and 70 digits that get cut at 63. The 15, 22 and 63 probably match limits in the parser, which I still need to check.

I will loop over a braced initializer list of literals and bind each to `const std::string text` by value, so `check` still gets a string and the failure message still prints the quoted text. I have to count the zeros and ones carefully so the inputs are exactly the same as before: 21 zeros, 21 zeros, 22 zeros and 70 ones. The loop body gets braces. The random comparison that follows, seeded with 11, stays as it is. No behaviour changes, so the test should pass exactly as before.